Every search root currently prepares the word-count table, even when the phrase order is not best-first and nothing ever reads the counts. With blanks a search starts many roots, so this is wasted setup each time. The table should be prepared only for best-first searches, with other orders finding the same phrases as before.

Two helpers are also copied between the search and the word-count table: finding the rarest letter a remainder still has, and taking a class's letters out of a remainder. Each should live in one shared place, with no change in behaviour.

The search constructor copies the root's totals into m_total and always calls m_counts.start(m_total), then takes m_places[0] from m_counts.placeOf. start() clears the places it wrote before, may grow m_direct, and fixes the strides. From what I can tell only the best-first order asks m_counts for a count, so every other order pays for this setup on every root and never reads the table.

I'll guard the call with m_plan.order == PhraseOrder::BestFirst. placeOf is still called on the root afterwards. Without a start, its loop over m_letters should run zero times and return 0, so every class place and remainder place stays 0 and nothing reads them. I still need to check that m_letters starts at 0 in a fresh WordCounts and is not left over from some other use. I'll leave a short comment at the guard saying only best-first asks the counts.

count() currently checks m_work on every call that misses the table and grows it to kMaxPhraseLetters if it is smaller. I'll do that resize once in start() instead, since count() is only reached after a start. If a count were ever asked without a start, m_work would then be empty, so the guard in the search and the best-first path have to match. I could instead make the table start itself lazily on the first count, but that adds a branch on the hot path. The plan already knows the order when the search is built.

For the shared code, descend() and WordCounts::compute both find the first lane of r that is not zero and take countr_zero rounded down to a byte. Both also subtract a class's packed counts lane by lane into a new remainder. The search also has its own holds(). I'll put rarestLetter, without, a small LetterByte pair of lane and shift, and holds on Cand into the header that already has fitsIn and Cand. branch() then takes a LetterByte instead of separate lane and shift arguments. <bit> moves into that header and drops out of the two files that no longer call countr_zero. byteAt in the table changes to take a raw pointer, so placeOf can use it too instead of its own shifting.

One edge case is in run(). When exactWords is 0 it calls branch with lane 0 and shift 0, which assumes byte 0 of the total is the rarest letter present. That is probably always true, since the letters are ordered rarest first from this total. Even so, I'll pass rarestLetter(m_total) so the assumption isn't needed. rarestLetter requires a remainder that is not empty, and the root total should never be empty when run() is reached, but that is worth keeping in mind.

Tests should check that every phrase order gives the same phrases as before, both with exact word counts and without. Best-first must still order by the same counts and give the same results across many roots with blanks, where the table is reused and only written places are cleared. A test should also confirm that searches in other orders never touch the table.